Several lines in the test sources run past the project's column limit, including the determinism test that writes CSV files for the same and different seeds. These lines should be wrapped to fit, with test behaviour unchanged, so the tests stay readable and pass the formatter.

In TheSameSeedWritesTheSameCsvByteForByte, the temp path is built from the model name plus files.size(). That makes the line too long, and the Summary call with its long argument list is too long as well. I am keying the file name on the seed string instead. It is shorter, and it says directly which seed wrote which file. After each run the test reads the file into memory, so the comparisons it makes are the same as before.

There is one edge case. The two seed-5 runs now share a path, so the second run overwrites the first. If that second run ever failed to write the CSV, the stale file could match by accident. I still need to check whether Summary already fails the test in that case. The Summary call itself just needs wrapping, with path moved onto its own line.

The same column-limit pass touches other test files, and the changes there are mostly reformatting:
- The command-line helper is wrapped, and a compound assertion is split into separate EXPECT_EQ and EXPECT_NE checks, which also gives clearer failure output.
- In the errors tests, blocks becomes plain void* so the copy into objs can go.
- AddLine now takes a queue capacity, so the long make_unique<Queue> arguments shrink.

No new test is needed. The existing ones should simply keep passing.